The measurement window lets me place cursors while a run is stopped, but I cannot drop a note on the plot to say where something happened, such as a door opening. I want an "add marker" command that puts a marker at cursor A and asks for its text right away. The plot should show that text as plain text, even if it looks like HTML, and cut it short when it is long. I want to drag a marker like a cursor without moving the cursors. A range save should keep, beside the data, the markers that fall inside the range.

The window test in TestMeasurement::inTheWindow already drives the real window. It places cursors A and B and checks their times, copies measurements under a German locale, and saves and exports the range between the cursors, comparing range.txt and range.csv byte for byte. The notes support is being added in other files: the run notes format with its reader and writer, LiveRun keeping markers and run info, and the recorder writing a companion file. What this window test lacks is coverage of the user's side: adding a marker from the menu, what the plot label shows, dragging, and what a range save writes beside the data.

I check it end to end through menu_add_marker. The text is asked for at once, so I find the QInputDialog child, check that it is visible, set a value and accept. The text is deliberately awkward. It holds HTML tags, Chinese characters, a tab and 50 x's. The label must show the tags literally, turn the tab into a space and stop after 30 x's with an ellipsis. Its text must come back through plotPanel().markers().labelText(0). The marker's time must equal cursor A's time, not some rounded value.

Dragging is the risky part, because the cursors are also dragged with the mouse, and a press near a marker must not grab a cursor. Before dragging, I move the marker through changeMarker to halfway between the cursors, away from both. I press one pixel off the marker, move 19 pixels further and release. Then I require that the marker's time equals pixelToCoord at the release point, that its text is untouched and that cursorTimes is unchanged. Moving the marker to the midpoint also places it inside the saved range, which the next check relies on.

After the range save, I read range.txt.notes with readRunNotes and compare its markers with the live run's. Equality here means the marker inside the range was kept with its exact time and full, uncut text, so truncation affects only the display. The test needs the QInputDialog, liverun and runnotes headers. It also relies on w.liveRun() and plotPanel().markers() being reachable from the window; I still need to check that they are.